Several test files each carry their own copy of the helper that acts on a modal window once its event loop runs, and the copies have drifted apart. One version retries when a progress window comes first; the others do not. The tests should share one behaviour, defined in a single place.

This file's copy of enLaVentanaModal posts a zero-delay singleShot. It takes the active modal widget as T, fails with QVERIFY if it is missing, runs the action, and calls reject if the window is still visible. The capture tests' header has a richer copy. That one retries up to a count of vueltas when another modal window, such as a progress window, is up first, and it closes non-dialog windows differently, with a special case for Tfov_detalle. Keeping per-file copies means fixes land in only one of them. I'll move the helper into a shared support/ventana_modal.h and include it here and in the security-module test.

The Tfov_detalle special case shouldn't live in generic code. The capture header can instead supply a cierraVentanaModal overload that drops edit mode and then closes the window, and the shared helper probably picks that overload up for the fallback close. Once the local template is deleted here, the QTimer and functional includes need a look to see whether they are still used. The tests should still open the modal from a call, act on it, and never hang when the action leaves it open.